The test that checks hostile placements and margins are refused lumps all four margins together: it sets left, right, top and bottom to the largest integer at once and only checks the combined result. If one margin on its own still let a barcode be drawn off the picture, the test would not notice. Each placement and each margin should be pushed to its extreme on its own, at every angle, with and without auto-fit. In each case the image must report it is not drawn and leave the picture blank. The table of cases should also be plain data, not a set of callables.

Right now PlacesAndMarginsBeyondAnyPictureAreRefused walks a vector of name and std::function pairs. Most entries call one setter: left max, top max, left min, top min, height max. The "margins max" entry calls SetBarMarginLeft, SetBarMarginRight, SetBarMarginTop and SetBarMarginBottom together. So a refusal in any one of those four setters is enough to pass the check, and a missing guard in the other three goes unnoticed. That is the gap I want to close.

Every case is really just one setter taking one Integer. So I'll use a plain array of pairs, each a member-function pointer of type void (TCBarImage::*)(Integer) and a value. I'll call it through image.get()->*. That drops the lambdas and the <functional> include, and it makes splitting the margins into four separate cases at Max almost free. It also means the table can no longer hide a multi-step setup inside a single entry, which is the point. One thing to check: member pointers need the exact signature. If any of these setters takes a different parameter type or is overloaded, taking its address will fail to compile or turn ambiguous.

Without names in the table, the failure messages lose the "left max" style labels. I'll report the case index instead, along with the angle and the fitted flag as before. That means a loop by index using std::size, so I'll include <iterator>, and <utility> for std::pair. The outer loops over autoFit (false and true) and the angles 0, 90, 180 and 270 stay as they are. So does the fresh image per case, with the ASSERT_TRUE that it is drawn before the hostile setter runs.

What the test pins down afterwards is this. Each single setter, given its extreme value, leaves Drawn() false and the picture blank under every angle and fit mode. In particular, each margin has to be refused on its own rather than only in combination. If one of them isn't, the production code probably needs a guard added too. I'll find out when the split cases run.